The folder checks in this test suite can miss leftovers. They list folder contents without system entries, and they list them differently from the helper the other tests use, so a stray lock or temporary file could go unnoticed. All folder-content checks should use one complete, name-ordered listing.

Right now `leftBehind()` and the profile check in the test after it each build a `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`. That drops `QDir::System`, so anything Qt classes as a system entry never shows up. That probably includes a broken symlink, a socket or a file with the Windows system attribute. A leftover like that would let `QCOMPARE(f.leftBehind(), QStringList{"profile"})` or the `{"dicy.ini"}` check pass when they should fail. The shared `listing()` helper already adds `System` and sorts by `QDir::Name`, so I want these checks to use it rather than patch the flags in two places and risk them drifting apart again.

The problem is where `listing()` lives: it sits in the header next to `run()` and `words()`, not in the one that holds `lines()` and the temporary program folder. I'll move it into that second header and add `#include <QDir>` there. Then I'll drop it from the first header and check that everything that used it from there still reaches the moved copy, probably through an include. The existing exact-list comparisons then cover any extra entry, hidden or system.